The table-file benchmark measures saving, opening, sorting and walking a journal of order lines against SQLite, but not record filtering, which now exists in the table component through OnFilterRecord and the Filter text. We need filtering figures in the same report, each set beside SQLite running the same query as a full scan. One query is a period of seven days with a 10:00–18:00 time-of-day window. The other is a Filter text mixing a numeric comparison with a LIKE substring test on the item name. Without these figures we cannot tell whether filtering is competitive or judge future changes to it.

The benchmark builds N synthetic order lines, writes them with our cursor and with SQLite, reads them back, times two sorts, and then opens the file as a TDunorTable to time a First/Next walk and an IndexFieldNames view. Filtering, through OnFilterRecord and through Filter with SetFiltered, is a view operation the report leaves out. So I want two more rows, each against SQLite doing the equivalent work.

For the period query I use a handler rather than a Filter text, so the event path gets measured. It takes the `date` and `time` fields once, outside the lambda. It rejects on the integer day first, which is cheap, and only then parses the time with rtl::TextToTime and checks the millisecond window. Both bounds are inclusive, from kPeriodFrom to kPeriodFrom + 6 and from 10·3,600,000 to 18·3,600,000 ms, which matches SQLite's BETWEEN. On the SQLite side the time column holds text like "H:mm:ss". A text range on '10:00:00'..'18:00:00' is correct only because every hour inside the window has two digits, so I'll state that in a comment rather than leave it implicit. The period I pick has to overlap the dates MakeLines generates, or both sides would return zero rows. I need to check that.

The second query is the Filter text "kol > 3 AND bname LIKE '%чай%'". The generated menu has no teas today, so I make every tenth item (i % 10 == 3) a "Крепкий чай" to give LIKE something to find. SQLite's LIKE treats its text as UTF-8, but these names are stored in code page 1251. A LIKE there would compare the wrong bytes for Cyrillic. So the SQLite side uses instr with the 1251 form of "чай" bound as text. That is a plain byte search and, if anything, flatters SQLite. The cursor's filter parser may also need a look to confirm it reads the literal as 1251, which it should, since the text passes through the same path as CLI --filter.

Timing has to be fair. SQLite gets no index and collects rowids into a vector, much as our view collects record references. Each side runs kFilterRuns = 5 times and reports the best, because single runs of a few milliseconds are noisy. I time only SetFiltered(true), since the view is rebuilt there. For the second query I clear OnFilterRecord and turn Filtered off before setting the text, so the handler doesn't interact with the text filter. Otherwise the rows would be intersected with the period filter. I also need to check that SetFiltered(true) on an already filtered table actually rebuilds each time rather than returning early. If it returns early, runs two through five would be meaningless. The row counts from RecordCount and from SQLite go into the printed line together, so any mismatch shows at a glance.

The supporting changes: add includes for algorithm (std::min), functional (the bind callback) and rtl/datetime.h (TextToTime), add fields to SqliteFigures, and update the header comment. The filter rows print with one decimal place because the times are small.

There's no unit test for a benchmark. The check is that both sides report the same row counts for each query. If they differ, that points to a bug in either the filter evaluation or the time parsing, and that's exactly what a test of the filter code should pin down.